The lap map on the overlay is drawn from scratch on every frame. The panel, the track outline and the two stroked polylines that make up the track edge and track are all redrawn each time, even though they only change when the lap analysis or the layout changes. On long renders this is wasted work repeated for every frame, and the outline can be a long polyline. The track backdrop should be drawn once and reused for as long as the same lap data and size apply. The moving car dot and the best-lap marker still have to update every frame, and the map must look the same as it does today.

Today `drawMap` takes the map outline from `content.clock->analysis().map` and returns early if it has fewer than two points. It then computes the outline's bounding box and fits it into `lapMapBox` with a 36·s margin, keeping its aspect ratio and centring it. It fills the box with `kPanel` and strokes the whole path twice, 7·s wide in `kTrackEdge` and 3·s wide in `kTrack`. Only after that does it place the car dot and the hollow best-lap circle using the same fit. Everything before the dots depends only on the clock's analysis, the box size and the scale s, yet it is rebuilt on every frame.

My plan is to draw the static part once into a square BGRA image and blit it each frame. The fitting logic moves into a small `MapFit` struct that works in the square's own coordinates. That way the cached panel and the per-frame dots use exactly the same mapping and cannot drift apart. `drawMapPanel` paints the panel and the two strokes into a canvas of side × side. A `LapMapRaster` holds the image together with the clock pointer and s it was made for. It re-renders only when the clock, the side length or s differ. This follows the pattern the renderer already uses for the g-force meter with `GForceMeterRaster`, so `OverlayRenderContext` gets a `lapMap_` member next to `meter_`, and `drawLapElements` and `drawMap` gain a raster parameter. The other option is to cache a `std::vector<Point>` path. That still pays for the strokes every frame, and the strokes are the expensive part.

Pixel alignment matters. If the box sits on fractional coordinates, the blit would be resampled and blur the track. So I round `box.x`, `box.y` and `box.width` to whole pixels. I use the rounded lower-left corner both for the image and as the offset for the dots, and I build the fit from the rounded side so the dots land on the rasterised track. The dots shift by at most a pixel compared with today, which is acceptable.

Edge cases follow. When the canvas does not draw pixels, as in the damage-collecting pass in tests where the cairo context is null, I skip rendering the raster. I still call `drawImage(nullptr, side, side, lowerLeft)` so the damage box is recorded. If `BgraImage::create` fails or the cairo context reports an error, `render` clears the image and returns null. The map then falls back to the same damage-only call, with no backdrop, instead of crashing. The cache key compares the `shared_ptr` itself, so a new analysis object invalidates it even when its contents are equal. The `outline.size() < 2` guard stays ahead of the raster, so `MapFit` never reads `front()` of an empty vector. `cairo_surface_flush` runs after drawing so the pixels are ready before the blit.

Other changes follow from the new parameter. The renderer passes `context.lapMap_`, and the header has to declare `LapMapRaster` and the new `drawLapElements` signature. The layout test that checks elements stay out of reserved areas needs a local `LapMapRaster` to pass in. That test runs with a null cairo context, so it also exercises the damage-only path and confirms that the map box is still reported inside the frame.

For tests, I want to pin down a few things. Rendering the same clock, side and s twice should return the same image pointer without redrawing. Changing any of the three should produce a new image. A rendered frame should match a direct draw of the panel at integer offsets. The dots should still land on the outline.